Several page tests pause on fixed wall-clock sleeps, such as QTest::qWait(50) or qWait(100), before checking that something did not happen. This makes them slow and timing-dependent on busy machines. The tests should instead wait for the queued work to finish, so the negative checks are deterministic.

In this reports test file, dateFieldTakesThePickedDay rejects the date picker and then sleeps 50 ms before checking that the end field still reads "5/3/2025". exportAfterPageClosedShowsNothing deletes the page, waits for the export file, and sleeps 50 ms before checking that no "exportResult" sheet appeared. Each sleep is only there to let pending queued events and deferred deletions run. A fixed delay proves nothing if the machine is slow, and it wastes time when the machine is fast. A QTRY on the negative condition would not help either, because it passes on its first check.

I'm adding a shared drainEvents() helper in support/event_drain.h and using it across the other page tests too. It should flush posted events and deferred deletes until none are left. Where a test actually waits on real time, such as a request time-out or an animation, it needs an explicit signal or state wait, not the drain. These two tests only need the drain. Both should still pass when run under load.